The install tests for the Brund QY26 accessory leave two behaviours unpinned. The first is that a second firmware install in the same process must behave like the first: the same number of component-validity polls and the same success. The second is what happens when one of the two core images comes out empty. That case should end as a failed install reported as "No capable updaters". The log should carry the size-zero warning for that core, and the accessory should receive no file transfer and no restart. Both cases need coverage so regressions in long-lived updater state or offer-time image checks are caught.

The existing install fixture can plug in a simulated QY26, run an install under a Scenario, and fail it in various ways. It already checks that each failure ends FAILED with its cause in the log. What it does not exercise is the fact that the updaters live for the whole process. If some counter or poll budget carried over from one install to the next, a second install would poll validity fewer or more times, and no test would notice. I want a test that runs two full installs back to back on the same accessory. It should use a scenario whose onceFoundAgain sets setValidityIncompletePolls(-1), so validity never reports complete and the poll count is set by the updater alone.

The first install from 3.7.1 should succeed with 45 COMPONENT_VALIDITY requests. Then I set a restart script that returns to /dev/hidraw-a reporting 3.8.0, offer version 3.8.0, and install again. I expect SUCCEEDED again with 45 requests, two restarts in total and two finished jobs. The count is compared at 45 both times, so the simulator's request counter probably resets per install. I should confirm that before relying on it, or the second expectation would really mean zero extra polls.

For empty images, the refusal happens inside the offer, so no updater accepts the job. The result is "No capable updaters" rather than a device-side failure. I drive this by clearing the global FirmwareImageExtractor registry and registering ImageWritingExtractor with one image empty. There is one row for CPUAPP and one for CPUNET, each checked against its own "file has size of 0" warning. A table loop with SCOPED_TRACE keeps this compact, and I prefer it to two near-identical tests.

The assertions should show the accessory heard nothing of the update. The status should be FAILED with last message "No capable updaters", and the log should contain the matching QtWarningMsg. There should be zero FILE_PUT requests and zero restarts. USER_LOGIN should be exactly 1, because identification logs in on its own. The accessory is plugged in fresh each row, so its counts start clean. The registry is cleared each time, so the previous row's extractor does not linger.